The carver handles a JPEG that is split in two with another whole file written between its fragments. It joins the fragments when the second one follows, and otherwise keeps the first fragment as a partial file. ZIP archives get none of this. When a ZIP's structure breaks because a foreign file sits in the middle, no end record is found and the archive is dropped entirely.

Split ZIPs should be handled the same way as split JPEGs. If the rest follows, join it and report it as "zip~j". If the rest is lost, keep the sound leading members as a partial archive and report it as "zip~p".

Right now `measure_zip` walks the local entries. If the walk is invalid, or `find_end` cannot locate an end record between the walked position and `stop`, it returns 0, and a zero measure means no hit. An archive whose first half is followed by a BMP or a WAV cannot be walked through that file, so the end record never lines up and the whole archive vanishes. That is worse than the JPEG case, where the split test already expects "jpg~j" and "jpg~p".

I'm splitting the two failures apart. An invalid walk still returns 0, because that really isn't a ZIP. A missing end record after a valid walk goes to `zip_join_or_cut(in, start, walked.at, stop)`. That function uses the central directory and the member CRCs to decide whether the bytes after the foreign file are the continuation. If they are not, it cuts after the last member whose CRC matches. Checking CRCs means inflating members, and gzip already has an inflater. I'm moving `inflate_stream` and its expansion cap into a shared deflate header rather than writing a second copy. The new leading argument is probably the already-read input or a dictionary. Gzip passes empty, so its behaviour should not change, but I still need to confirm `measure_gzip` reads the result the same way.

The cut point makes the partial case inexact. A partial JPEG is cut exactly where the other file starts. A partial ZIP ends after its last sound member, which falls somewhere before that point, and the exact spot depends on how the random content packed. So the test can't demand an exact size for it. I'm adding `cut_at_other` to `split_s` (default true) and an `exact` flag to `expect_s`. Only "mixed.zip", the row with the lost second fragment, sets them false.

For inexact rows, the size must be more than 30 bytes, which probably means at least one complete local header plus data survived. It must also be strictly less than the first fragment, since nothing past a sound member's end is kept. For every row, recovery from both the live engine and the resumed one must give exactly the first `hit.size` bytes of the expected content. That pins the partial output to a true prefix of the archive. For exact rows, `left(size)` is the whole expected buffer, so nothing is weakened there.

The other files in the table ("pic.bmp", "chime.wav") keep the default exact expectation, so their boundaries must still come out precise next to a ZIP. The joined "archive.zip" row must report the full archive size and recover byte-for-byte, which tests that the join skips the BMP and its slack. Because the results are checked after a save and reload too, the joined ranges also need to survive the results file.